String attribute handling is repeated across TLV classes. CSessionInfoTlv keeps its own private setText/getText, and CPreferenceUpdateTlv wraps addStringValue/getStringValue in MapNoMoreData by hand in several places. All TLV types should share one text read/write behaviour, including the same no-more-data error mapping.

Today CSessionInfoTlv::setText returns MapNoMoreData(addStringValue(attribute, text)) and getText returns MapNoMoreData(getStringValue(attribute, text)), both declared private. CPreferenceUpdateTlv repeats the same expressions in addSetting, getSetting, SetProfileName and GetProfileName, and getSetting also passes an index. That copying invites drift: a class that forgets MapNoMoreData would report a different code for a missing string. I want the two helpers defined once where every TLV subclass can reach them. I remove them from CSessionInfoTlv's source and header, and the preference class calls the shared ones.

The shared getText has to take an optional index so getSetting can use it. Existing callers that pass no index, such as GetProfileName and the session-info getters, should keep their current meaning, which probably means index zero. That default still needs checking against getStringValue. setNonEmptyText keeps calling setText, so the inherited helper must be visible to CSessionInfoTlv, at least protected. Tests should cover a text round trip, no-more-data mapping on a missing attribute, and indexed preference settings.